Reading an uploaded manuscript opens the same file several times. Its first bytes are read once to check that it really is the type it claims to be, then the whole file is read again to get its text. For a DOCX, the unpacked document is then thrown away, and later steps such as correcting the file or showing it in the editor open it yet again. The file should be read from disk once and checked and parsed from that single read, and a DOCX's unpacked contents should stay with the document so later steps can use them. Limits, refusals and messages should stay as they are.

Today `read_document` calls `document_parser::check_signature(file, type)` for every type except PDF. That opens the file and reads its head. `parse_within_limits` then opens the file again. For DOCX it goes through the path-based `read_docx`, which reads the whole file and builds a `docx::Package` but keeps only the text and `has_revisions`. For TXT it goes through `parse`. So a DOCX or TXT is read at least twice per upload. The package is also lost, so callers such as `fix_docx_file` and `parse_docx_rich` have to open it again with `Package::open`.

I plan to restructure `parse_within_limits`. PDF keeps going straight to `parse`. Every other type is read once with `files::read_all`, and the signature check runs on those bytes through a new overload that takes the bytes and a display name. The path version of `check_signature` can then read its head and delegate to that overload, so the refusal messages stay identical. For DOCX I build the package from the bytes with `Package::from_bytes`, read it with a `read_docx` that accepts a package, and store it on `Document` as a shared, const `package`. That way the fixer (`fix_docx_package`) and the rich reader can reuse it instead of opening the file again. For TXT I call `check_text_bytes` and `decode_text` directly on the bytes. Any other type still goes to `parse` so it is refused by name. DOC and ODT go through the converter path, so their path-based signature check moves into that branch of `read_document`.

Some details need care. The cheap TXT size test, where a file larger than four bytes per character times `MAX_TEXT_CHARS` is refused, must still run before `read_all`. Otherwise a huge file would be loaded only to be rejected. For TXT this now comes before the signature check, which changes which refusal an oversized bogus file gets. The DOCX and TXT signature checks now run inside the `try` in `read_document`, so I need to see how that handler treats `UnreadableFileError`. The old path-based `read_docx` passed a filter so pictures and fonts were never unpacked. The package built here has no filter, so I should check whether `from_bytes` unpacks parts lazily. If it does not, a large DOCX gets costlier. The final length check against `MAX_TEXT_CHARS` stays in place for every type.

Tests should cover several things: a DOCX upload yields its text, its revisions flag and a non-null package; an overlong TXT is still refused before decoding; an empty file and a file whose bytes do not match its extension give the same messages as before; and DOC and ODT are still signature-checked before conversion.